When a file is added to a multipart form-data stream, the form's size is worked out from the file's length at that moment. If the file then changes before or while the body is sent, the bytes read no longer match that size. A file that has grown sends more bytes than announced. A file that has been cut short sends fewer bytes, and that short body looks like a complete one. The body should always carry exactly the length that was announced for the file. If the file has become too short to supply that, sending should fail with a clear error naming the file and how far it got.

Today AddFile opens a TFileStream with fmOpenRead | fmShareExclusive and hands it to the field as its owned stream. The form's size, position and reading all go through that stream as it is at the moment of each call. The exclusive share mode is only advisory, so another process can still rewrite the file between AddFile and the read. When that happens, the bytes read from disk disagree with the length the form took for the file part, and with any Content-Length built from it. Extra bytes spill past the announced size. Missing bytes give a body that ends early, and nothing downstream can tell it apart from a complete one.

I'll wrap the file stream in a small TStream that captures FFile->Size() once, when it is constructed, and reports that as its Size. Read clamps each request to FLength minus the current position, never below zero, so bytes the file gained later are silently left out. It loops because a file read may return less than asked. If a read returns zero or less before the wanted count is reached, the file has shrunk, and I throw EIdFileEndedEarly. The message names the file, how many bytes it reached (position plus got) and FLength. Write throws EIdUnsupportedOperation. Seek from the end is mapped to FLength plus the offset measured from the beginning, so that end-relative seeks use the fixed length and not the current one.

Reopening and comparing the size at send time would not help: the file can still change between that check and the read. Failing outright on growth would also be harsher than needed. The first FLength bytes are still a consistent body, so I trim them rather than raise. Shrinkage is different, because there is no honest way to fill the gap.

EIdFileEndedEarly probably needs declaring alongside the other exception types, and Format must accept the string and the two integers. I also need std::min and std::max available. The test should add a file and record form.Size(). It should then grow the file, read everything, and check that the length equals the recorded size and that the original bytes still appear in the body. Finally it should truncate the file, rewind the form, and expect the exception.